The simulated HID bus never forgets anything it hands out. Closed handles, destroyed device info sets, freed preparsed data and fully freed modules all stay in the state maps with a flag set. In a long simulated run that keeps reopening devices, memory grows and every scan over open objects slows with the total ever opened. Closing should really discard the object. The misuse audit must still tell a double close or free from a value that was never issued, and must still name the device's interface path. The "no handle" values 0 and -1 should never count as misuse.

Today each map in the state (objects, sets, preparsed, modules) keeps its entries for good. Closing only flips a flag: closed, destroyed or freed, or references dropping to zero. Every lookup then has to check that flag. The scans in produceReports, nextEventTime, audit and the sharing check in CreateFileA all skip dead entries one by one, so their cost tracks everything ever opened. The design looks like this because the tombstone is how CloseHandle tells CloseOfClosedHandle from UseOfUnknownHandle. recordMisuse also finds the interface path by looking the value up in objects, which only works while the entry is still there.

The obvious fix is to erase on close, but that loses both pieces of information. Keeping a side set of dead values would just move the growth elsewhere. Instead I let the value itself carry what it was. Values are already multiples of four and never reused. If I space them sixteen apart and put the kind (Kernel, Set, Preparsed, Module) in bits 2 and 3, then wasIssued can answer "was this handed out as this kind" by arithmetic alone. For the interface path I keep one int32 per issued value, holding the device or -1, indexed by serial. That still grows, but by four bytes per issue rather than a whole object with its lists. recordMisuse then reads the path from that vector, so it works after the entry is gone.

With that in place, one helper can handle every refusal. If the value was issued as the expected kind, it records the call's "gone" misuse kind. Otherwise, if the value is neither 0 nor -1, it records UseOfUnknownHandle. In all cases it sets kErrorInvalidHandle. deviceFile, deviceSet, SetupDiDestroyDeviceInfoList, HidD_FreePreparsedData, HidP_GetCaps, CloseHandle, ResetEvent, WaitForSingleObject, GetProcAddress and FreeLibrary all go through it.

This changes some observable behaviour, and I accept it. HidP_GetCaps, ResetEvent and WaitForSingleObject now report unknown values, where before they stayed silent. HidD_FreePreparsedData with 0 or -1 is no longer misuse. A set call given 0 is no longer misuse either. HidD_FreePreparsedData still overrides the last error with kErrorInvalidParameter afterwards. A null Capabilities pointer must stay a plain failure with no misuse, so I split it out from the lookup. A value of the wrong kind, such as a set passed to CloseHandle, fails wasIssued and counts as unknown, as it effectively did before.

Other code has to follow the maps losing their dead entries. The closed, destroyed and freed fields go away, along with their checks in eventOf and the scans. FreeLibrary erases the module once its count reaches zero, so LoadLibraryA no longer needs to test references. CloseHandle still aborts pending reads and decrements openHandles before erasing. It no longer clears the queue by hand, since the FileObject should go with the entry. I should confirm nothing else holds that shared_ptr and keeps reports flowing. Each newValue caller passes its kind, and passes the device id for file handles and preparsed data.

Tests should pin down several cases. Closing a handle twice records CloseOfClosedHandle with the device's interface path. Closing a never-issued value records UseOfUnknownHandle, while closing 0 or -1 records nothing. A double destroy of a set and a double free of preparsed data get their own kinds. Using a module after its last FreeLibrary gives FreeOfFreedModule. Passing a set value to CloseHandle counts as unknown. After closing, the audit no longer counts the event or set, and openHandles and preparsedHeld return to zero.